The dialog benchmark measures the login dialog only in-process, within a running benchmark. It cannot tell how long a whole program takes to launch, show the login dialog and exit, compared with a bare dialog of the same size. I want a way to run the binary as a complete start-up of either kind, so an outside script can time real process start-up cost.

Right now main creates a temporary folder and changes into it. It scans argv for "--peak-memory=" and hands off to PeakMemory if found. Otherwise it runs Google Benchmark. Every timed case lives inside one long-lived process, so process creation, library loading and toolkit initialisation are never part of what gets measured. To capture them, the process itself has to be the unit. A script such as scripts/bench.sh can launch it repeatedly and time each run. The binary only needs a mode that shows the dialog once and exits immediately.

I'll add two arguments, "--startup=bare" and "--startup=login". They sit in the same argv loop as the peak-memory check, so the loop body grows into a block. The bare case reuses ShowBareDialog with DialogSize(IDD_LOGIN), so the two sizes match, just as in the in-process comparison. The login case builds a CLoginDlg, arms EndWhenShown and calls DoModal, then returns 0. I match the two values exactly with strcmp rather than by prefix, so an unknown value falls through to the benchmark run instead of silently doing something else. A test should check that each mode exits with status 0 and does not start the benchmark run. The header comment needs a line describing the new mode.